When a quote data file fails to load (for example, its header has lost a fixed column), the program shows an error. The next save, such as one on shutdown or a project save, then writes whatever little it holds over that file, and the user's data is lost. A file that failed to read should stay as it was through every save until the user deliberately loads, clears or saves data.

Today LoadQuoteData calls ReadQuoteDataFile, shows the load error when that fails, and goes on. SaveQuoteData only checks that DataFileName is set before calling WriteQuoteDataFile. So a file that failed to read is still the data file, and any save writes over it. Clearing DataFileName would also stop the overwrite, but it would drop the user's chosen path. Instead I record the path as unread in settings.UnreadDataFiles. LoadQuoteData marks the path on failure and forgets it on success. SaveQuoteData asks KeepUnread, which gets the services and texts, so it can probably log once, and it returns true without writing. Returning true keeps a skipped save from looking like a failed one. The settings reference has to become non-const, since KeepUnread likely updates the Reported flag.

The list must be emptied whenever the user acts on purpose. ClearData does that, and so do LoadData after its load and SaveData with a chosen path. Picking a file in the save dialog, or agreeing to overwrite the file beside the project, also removes that path from it. For this, AskFileName, PlaceBesideProject and NameUnsavedFile need the unread list passed in. A test should break a data file and start up, then check that a plain project save plus shutdown leaves the bytes unchanged, while a clear, a load or a save-data each lets the file be rewritten.